When the game window loses focus, sound keeps playing, even when the "global" sound setting is off, so it should stop. Out of focus, the audio device should play silence and hold every buffer where it is. When focus returns, playback should resume exactly where it left off, with no skipped or lost sound. The setting should then keep sound going in the background only when it is turned on.

The mixer-backed device has no notion of pausing today. MixOutput always mixes into the output span, and AdvanceOutput always moves the mixer forward. For clock-driven backends, the Catch hook, which runs under the lock before each Locked operation, advances or records however many frames are due. A headless backend does exactly this, so the streams keep moving whether anyone hears them or not. I'll add a paused flag that lives under the existing mutex_, a SetPaused override of the base AudioDevice hook, and a Paused query. While paused, MixOutput fills the output with zeros and AdvanceOutput skips the advance. I considered muting through the volumes instead, but that would keep streaming buffers moving, so their positions would drift.

Catch gains the paused argument. The reason is that a clock-following backend still has to account for the elapsed time: it must move its frame counter forward, and when recording it must write silence for that span. What it must not do is touch the mixer. So each Locked call passes paused_. SetPaused itself goes through Locked, so Catch settles any time still owed at the old state before the flag flips. Every override of Catch needs the new signature. A test should drive the clock while paused and check two things: buffer positions do not move, and the recording grows with zeros, not with mixed sound. After resuming, playback should continue from the held position.